A size worked out from lengths typed in decimals or millimetres and the template's fractions sometimes lands a float step or two off the short decimal it means. The files then write the float's digits, not the decimal: 16.307499 for 16.3075, 32.182503 for 32.1825, 32.033897 for 32.0339. This shows up in the cut list CSV, the parts list, the part drawings and the nest's sheets. Every file should write the short decimal. Whole millimetres, fine binary fractions such as 1/1024, and true sizes should keep their own digits, and the printed list should still match the CSV.

Today ArithmeticMeant takes a size's shortest decimal (its value and places) and looks for a decimal of fewer places within one float step of the operands. It tries from zero places up to own.Places − 3, and also tries a thirty-second with two fewer places. So a result must carry at least three spare places before it snaps. For 20.87 less 4 9/16 the meant value 16.3075 has four places, but the float below it writes as 16.307499, which has six. That is only two more, so the loop never reaches four places and the long digits go into every file.

I want to take a decimal of at most four places (kShortPlaces) as meant when the size has five or six places and lies within one and a half float steps of it. That covers the float nearest the decimal and either neighbour, a rounding of an operand in either direction. The step is 2^-19 for sizes from 16 in. and 2^-18 past 32 in. (kStepFrom16, kStepFrom32). I will not just widen the existing error window, because a five-place length such as a whole millimetre size (2473 mm as 97.36201) must stay put. The comment should record that five-place lengths lie further off, and a typed six-place length lands there about one time in 17. ArithmeticMeant also needs the float itself. A size equal to its float, like 1/1024 written as 0.0009765625, is exact and returns unchanged. While I am there I will replace the place loop with a single rounding at the most places when decimals that fine are unique within the error.

The header comment for SnappedLength needs the new rule. Tests should check StoredText and SnappedText against the same values: floats below, at and above 16.3075, two floats below 4.6125, a negative depth, a case past 32 in., 1/1024 and 3/1024, 610 mm both ways, 2473 mm (which must stay 97.36201), 700.2 mm, and halves. A run-level test should type the decimal and millimetre lengths and check the CSV row, the parts list line and the part file, with the printed list equal to the CSV.